Closing the main window while a GPIB transaction is under way is handled only in the main form, by logic that belongs to that form alone. Any other window that declares its bus-bound controls should behave the same way when closed mid-transaction. The close is held back, a multi-step search stops before its next step, and the window closes by itself once the bus is idle. Meanwhile any box the call raises is still shown and answered normally.

Today MainForm::closeEvent checks gpib::BusBusy(). If the bus is busy, it sets startup.CloseAfterBus, calls BusActivity::requestEnd() and ignores the event. Separately, ConnectHandlers wires a queued connection to BusActivity::busyChanged that calls close() once busy goes false and the flag is set. That is the whole "close after the bus" protocol, and it lives in one form, tied to a flag in its startup struct. Other windows that already use ctl::RefuseDuringBus would have to copy the flag, the connection and the closeEvent branch. I'd rather extend the ctl helper next to RefuseDuringBus with one call a closeEvent can make. It returns true when it has refused the close. It handles the request to end, the ignore and the deferred re-close itself.

With that helper, MainForm drops the busyChanged connection, the CloseAfterBus member and the BusActivity and GpibDriver includes. Its closeEvent calls ctl::CloseWaitsForBus(this, event) and returns early. The check stays after the existing run-related early return and before the settings prompt, so the ordering is unchanged. The helper probably needs to guard against a second close while it is already waiting, and the re-close must be queued rather than run from inside the busy signal. A test should close a window during a fake transaction and check three things: the close is ignored, a search stops before its next listener, and exactly one close follows once the bus goes idle.